The end-to-end test harness always runs the real dropnest program on a bare virtual X server with no window manager. Some behaviour only appears when a window manager is present, so that path goes untested. Tests should be able to opt into running under a real window manager such as openbox. They also need to pass extra environment variables, for example a bus address, to the program and its helpers, and to learn the program's process id.

Today AppUnderTest starts Xvfb and then the program, with an environment built in environment(): DISPLAY, QT_QPA_PLATFORM set to xcb, and WAYLAND_DISPLAY removed. Nothing else can be added to it, and no window manager ever runs. I'll read the window manager's name from DROPNEST_TEST_WINDOW_MANAGER through a static windowManager() accessor, so a CI job can switch it on without the test code changing. When it is set, a private startWindowManager() launches it on the display with the same environment and its output sent to the null device. Having the process running is not enough, because the program could map windows before the manager owns the screen. So I poll xprop on the root window for _NET_SUPPORTING_WM_CHECK until it reports a window id, with a deadline. If that fails, start() returns false with an error that names the manager.

stop() must end the manager after the program and before Xvfb goes down. It should terminate first and kill if that does not work. For the environment, addEnvironment() stores variables in a QProcessEnvironment member that environment() merges last, so they reach the program and the helpers. pid() exposes the process id. A test should check that windows are still found under openbox.